The launcher state's getters for mode, rank, edition, chart status and step-file name have the same names as their types. Inside the class, every use of those types then has to be written with the full namespace. Saving the window position takes two bare integers, and window positions are built from unnamed braces. Mixing up top and left compiles fine and goes unnoticed. I want getter names that don't hide the types, a window position passed around as one value, and every position in the code and tests saying which number is left and which is top. The existing test expectations should stay as they are.

Right now LauncherState has members called Mode(), Rank(), Edition(), ChartStatus() and StepFileName(), each returning the type of the same name. Inside the class the member name hides the type, so the header has to write paxte::Mode, paxte::Rank, paxte::ChartStatus and so on for return types and for the fields mode_, rank_, edition_, status_ and stepFile_. That works, but it is noisy and a trap: if anyone drops the qualifier, the compiler finds the member function instead of the type. Save(std::int32_t top, std::int32_t left) is the same kind of hazard. Two same-typed integers in a row are easy to swap at a call site, and nothing catches it.

I'll give the getters distinct names: CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus and CurrentStepFileName. Song(), StepFile() and ProgramDir() don't collide with anything, so they stay. With the names free, the header can use the plain type names and drop the paxte:: prefixes. I considered keeping the old names and qualifying more carefully, but that keeps the trap. Renaming the enum types instead would ripple much further.

Save will take a WindowPos rather than two integers, so a position travels as one value. That also lets the header stop including <cstdint>, since nothing else there needs the fixed-width type. I still need to check the implementation and callers of Save and update them to pass the position.

For WindowPos itself, I want every construction to use designated initializers. Then a swapped top and left can't hide in positional braces. C++ requires designators in declaration order, so writing .left before .top means the struct declares left first. The old positional forms like {100, 1273} read as top then left, and a silent flip of meaning is exactly what designators protect against. I'll rewrite every WindowPos in the tests this way. That covers the Session default of ten and ten, the LauncherStateTest pos of minus one each, the expectations in the start and missing-list tests, and the whole table of reachability cases. Each case keeps its numbers and only gains names. For example, the band at left 1273 stays reachable at scale 1, and left 1274 falls back to ten and ten.

One spot needs extra care. Session builds its FakeLauncher settings as {stored.top, stored.left, ...}, which is the Settings order with top first. That line reads the fields by name, so it keeps working. What matters is that the table entries now bind left and top to the right fields, because the scale-dependent boundaries are asymmetric. For left the limits are 1273 and 1267 on the right and -279 and -559 on the left. For top they are 1018, 1013, -14, -29 and -44. A swap would flip which cases pass, so the unchanged expectations act as the check that nothing was transposed.

The rest is mechanical. Every test that reads the choice moves to the new getter names: the click-boundary tests in the scaled window suite, WhatAClickDid, the release and information-face tests in MainWindowTest, and the normalisation, edition and chart-status tests in LauncherStateTest. The header comment on ResolveStepFile should refer to the renamed status getter. The tests themselves should pin down that behaviour is unchanged. The rank bar still misses at screen x 243 and hits at 244 at twice the size. Stored positions still come back with the same left and top. Positions outside the enlarged title band still fall back to ten and ten.